The local test server can only answer requests itself; it cannot stand in for an HTTP proxy. That leaves the fetch client's proxy handling untested against loopback. We need the test server to be able to act as a simple proxy. A plain request should be answered with 200 and "proxied " followed by the target it names. A CONNECT to 127.0.0.1 or localhost should open a tunnel that relays bytes both ways to the named port until either side closes. A CONNECT to any other host should get 403 and relay nothing. Stopping the server must still end any open tunnel promptly.

Today `LocalServer::Converse` reads a request, passes it to the handler and writes back the `ServerAction`. That means the head and body, optionally a delay or a stall before the body, then either a close or the next request on the same connection. Nothing in that loop lets an answer hand the connection over to something else. A proxy's reply to CONNECT needs exactly that: after "200 Connection established", the socket stops carrying HTTP and carries whatever the client and the far server say to each other, usually TLS.

I'll add a `tunnel_port` to `ServerAction`, with zero meaning no tunnel. Converse checks it right after the delay. If it is set and the server is not stopping, Converse writes the head and then hands the raw fd to a new private `Relay`, and returns once the relay ends. I keep this as a field on the action rather than a separate server mode, because any handler can then decide per request. A `ProxyAnswer` helper gives tests the standard behaviour: non-CONNECT requests get `Respond(200, "proxied " + target)`. A CONNECT splits host and port at the last colon. A missing colon, or a host other than 127.0.0.1 or localhost, gets a 403 with Content-Length 0 and `close` set.

`Relay` connects a fresh socket to 127.0.0.1 at the port. The request buffer may already hold bytes the client sent right after the CONNECT head, such as an early TLS hello. Those have to go upstream before anything else, so Converse moves its leftover `buf` into `Relay`. If the connect or that first send fails, the upstream socket is closed and the connection simply ends. The relay uses the raw fd through `poll` and `recv`/`send`, not `Conn::Read`, because the tunnel's contents are opaque to the proxy. This means the proxy itself is expected to run as a plain, non-TLS server. `poll` uses a 100 ms timeout so the loop notices `stopping_`. A read of zero or less, or a send that doesn't move the full chunk, ends the relay, and then the upstream socket is closed. The client socket is left to Converse's caller as before. I use MSG_NOSIGNAL so a peer that has gone away can't raise SIGPIPE.

Around this, the header needs the new field, its comment, the `ProxyAnswer` declaration and the private `Relay`. On the client side, a proxy that refuses the tunnel should probably count as a connect failure. `Classify` can learn that from CURLINFO_HTTP_CONNECTCODE. The shared `ScopedEnv` moves into test support so proxy tests can set environment variables.

Tests should pin down several things. A plain http fetch through the proxy returns "proxied " plus the absolute URL. An https fetch through CONNECT reaches the TLS server and gets its real answer. A CONNECT to a non-loopback host surfaces as a connect failure. Stopping the proxy while a tunnel is open returns promptly rather than hanging.